Every recovery engine carries its own copy of the same plumbing. The fast NTFS engine keeps its own callbacks, scale, search callback and result store. It also has its own browsing, counting, lost-file count, parent-path lookup, saving and preview. The fast FAT engine repeats most of this. The copies drift apart, a fix to one, such as never reusing an earlier scan's result name, has to be made in each, and writing a new engine means copying it all again. Engines should share one implementation of this common behaviour and keep only their own scanning and data reading.

Today CFastNtfsRecovery derives straight from IFileRecoveryParse and implements the whole interface itself. It stores m_pfnScan, m_pfnRecovery, m_pContext, m_nScale, m_pfnSearch and m_pSearchContext, and it owns a unique_ptr to a CScanResultFileManager. ScanDevice resets that store and then does one of two things. If a name is given, it reopens that result. Otherwise it formats "Fast_<first sector>_<date/time>", checks for a free name under the CLogFileManager directory by appending _1, _2 and so on, and calls Init on it. It then re-hands the search callback to the store. GetChildrenFileNode keys on the level and the directory id, falling back to NTFS_ROOT_RECORD. The rest (count, lost count, parent path, save, preview, search) follow the same shape. The FAT engine carries a near-identical copy, which is the real problem: the same logic lives in several places.

I am moving that plumbing into a shared CEngineBase that derives from IFileRecoveryParse. This engine then inherits from CEngineBase instead, keeping its private CNtfsDataSource base. It gives up all the callback members and m_pStore along with their constructor initialisers. It also drops its overrides of InitCallBack, InitSearchCallBack, the browse and count calls, GetLostFileCount, GetFileNodeParentDirPath, SaveFileData, SearchFileNode and PreView.

What stays engine-specific is small. StreamNodeData supplies a record's data to a sink, and the base uses it for both save and preview. RootDirId returns NTFS_ROOT_RECORD, so a null directory still lists the root. SaveOneFile is overridden because an NTFS directory record has to become a folder, not plain data. I prefer this to a helper object that each engine calls. The interface is already virtual, and the base can implement whole requests, which removes the boilerplate forwarding.

ScanDevice still clears the pending and lost sets and the damaged count before anything else. With a name it returns OpenStore. Without one it builds the name through FormatStoreName("Fast_", area start, local time) and calls OpenFreshStore. The base is responsible for finding the next free name and re-handing the search callback to a fresh store. The existing checks stay after that: a failed open returns its code, and a bad volume returns TW_ERR_BAD_ARGUMENT. The header-level edge cases need to carry over. A null directory above level 0 must still return 87, and InitSearchCallBack with no store still returns 87 while keeping the callback for later. The source file also drops its LogFileManager include, and its remaining helpers such as MakeDirKey probably need a look for leftovers.

Tests should pin down the following:
- Listing with a null directory at level 0 reaches the root record, and a null directory at a higher level returns 87.
- Two fresh scans in the same minute get distinct names with a _1 suffix.
- A search callback set before a scan reaches the new store.
- Saving a directory record creates a folder.
- Preview and save produce the same bytes as before.
- A scan callback that returns non-zero still stops the scan.